On Debian the interface asks for Tahoma and Calibri, which are not installed. Fontconfig then falls back to whatever it likes, so text comes out at different widths and the layouts look off. Text should render in metric-compatible equivalents so the designed sizes hold.

PreparaAplicacion already sets the application name, organization, desktop file name and a breeze icon fallback, but nothing about fonts. Some of the interface is designed around Tahoma and Calibri, and neither ships on Debian. When Qt can't find a family it takes the platform's default match, and that match may have different glyph widths. Labels, panels and dock widths that were sized for the designed faces then end up clipped or padded.

The fix goes here, before any widget exists: I register substitutions with QFont. Tahoma maps to Liberation Sans first and DejaVu Sans second, and Calibri maps to Carlito, which matches its metrics. I'm using the global substitution table rather than editing every setFamily call, because a missing family anywhere then resolves the same way. On a system that does have Tahoma or Calibri, Qt should still use the real font. A test could check that QFont::substitutes("Tahoma") lists both fallbacks in order and that Calibri maps to Carlito.